A test that closes the Tolvane window the way a user would is flaky. The close is sent as a keystroke to whichever window is active, so when the window manager is slow it can land on another test's window. The close should reach only this app's own window, and the test should tolerate slow shutdown.

Right now the test runs a single xdotool chain: it searches for the visible window named Tolvane owned by the app's pid, activates it, and then sends alt+F4. The keystroke is not bound to that window. If the window manager handles the activation or the key late, whichever window is focused at that moment gets closed. When tests run side by side, that can be another test's window. This test then times out after 10 seconds waiting for the app to finish, and the other test breaks too.

My plan is to split finding the window from closing it. I run xdotool search by itself, read the window id from the first line of its output, and check that the id is not empty. Then I ask the window manager to close exactly that id with wmctrl -i -c and check that it exits with 0. This still goes through the window manager the way a user's close would, so the path that keeps the last file in the ini is still exercised. I also put a 30-second timeout on the search, which had none, and raise the finish wait to 60. wmctrl has to be available wherever the tests run, which probably needs a look.